The editor and play commands both open windows on an X display. Some X errors from the plug-in are let pass. Today there is no summary of those errors, and there is no way to see each one. I want both commands to count the X errors they let pass and report the count in one line at the end. I also want a --verbose option that lists each error. Right now a run can look clean when it is not, and it is hard to judge what went wrong.

Today EditorCommand and PlayCommand each derive straight from HostCommand and override run themselves. Each would need its own handling of the X errors it lets pass, its own count, its own final line, and its own --verbose option. Doing that twice invites the two commands to drift apart. Instead I give them a shared base, X11HostCommand, which sits over the display. The base probably takes --verbose, installs the error handling, calls a protected runOnDisplay, and prints the summary afterwards. So EditorCommand::run becomes runOnDisplay, and the header moves the declaration under protected. PlayCommand gets the same treatment.

The usage text for each command has to name [--verbose] and say that the errors are counted in one line at the end. HostCommand::requireArguments now reports an unknown option by name. That makes it matter that the base removes --verbose before the subclass checks what is left. A test should pin down three things. Editor and play with --verbose are not rejected as having an unknown option. A run prints exactly one count line. With --verbose, each error is listed. Whether the count line still prints when runOnDisplay throws needs a look in the base.